A speed button does not take on its form's appearance the way a framework user expects. Its ParentColor flag defaults to on, but changing the form's colour later is probably not reflected in the button's face. There is no ParentFont at all, so the caption keeps its own font when the form's font changes. Speed buttons should follow the parent's colour and font, live, until given their own. Rescaling for another DPI must leave them following the correctly scaled parent font. Setting a button's own colour or font should stop the following for that button only.

Today TControl::Color() and Font() just return color_ and font_. ParentColor is a plain bool that nothing reads when the colour is asked for. SetColor and SetFont return early when the value equals the stored one. ChangeScale always scales the control's own font_ and sets it back. So a speed button sitting on a form keeps whatever it had. The Defaults test already claims ParentColor is true, but that promise has no effect after construction.

I am making Color() and Font() resolve to the parent's values while ParentColor or ParentFont is on and a parent exists. I am adding ParentFont alongside ParentColor and turning it on by default for TSpeedButton. SetColor and SetFont note the effective value from before, clear the flag, store the new value, and only then compare it against that earlier value. When a parent's colour or font changes, children that follow it are notified through ColorChanged and FontChanged, recursing into windowed children. Windowed children that follow the font also get the backend font re-applied if their handle exists. Resolving on read is simpler than copying values down on every change, because there is no stale copy to keep in sync.

The DPI edge matters. If ChangeScale kept scaling font_ on a follower and called SetFont, the button would silently stop following. It would then be left with a frozen copy, or the parent's height would be scaled a second time. So ChangeScale only touches the font when ParentFont is off.

The test should pin down several things. The lowest gradient band shows the form's colour after Repaint. A red form font shows up in the caption pixels. After ScaleForPixelsPerInch(144), ParentFont is still on, the button's font equals the form's, and the height is -30 from -20. Setting an own colour or font on one button freezes that button while its sibling b keeps following.